The new-card form contains two pieces of logic that are not really about the form. One narrows the material and paint lists to the ids a product's filter lists name. The other gathers the chosen product, material and paint, together with the typed sizes, into the line that gets priced. Any other place that needs the same behaviour would have to copy this code, and the copies could drift apart. I want both pieces shared so every caller narrows and prices a selection the same way. The form should behave exactly as it does today.

Today `applyProductFilters` reads the product's material and paint filter texts and calls the private `applyFilter` once for each list. `applyFilter` trims the filter first. If it is blank, it reopens the list with the unfiltered statement only on the Enter variant, and on a click it leaves the list alone. Either way it returns without touching the checkbox. If the filter is not blank, it closes the list and parses the ids with `parseIdList`. It then sets a statement built for that many ids, binds the id values, reopens the list and ticks the box. According to the comment, a filter that is not made of ids leaves the grid empty and gets reported, which I take to be `parseIdList`'s job. `BitBtn1Click` fills a `LineInput` field by field from the three lists and the form's edits and combos. Both material and paint prices are marked `CataloguePrices::Lookup::Found`.

Neither routine needs the form itself. The filter code only needs a list, the filter text, which kind of list it is, and whether a blank filter should show everything. Passing a function pointer and an unfiltered statement, as `applyFilter` does, leaks statement details to every caller. I would rather have the caller name the list kind, materials or paints, and let the shared helper pick `statements::materialsWithIds` or `statements::paintsWithIds` and the matching unfiltered statement. The helper should not take the checkbox. Ticking a box is UI work, so the helper returns whether it actually narrowed the list and the form ticks `chbx_fltr_mat` or `chbx_fltr_paint` itself. The Click/Enter variant becomes a plain flag to show everything when the filter is blank, and the form derives it from `FilterVariant::Enter`.

The blank case is the edge I must keep exact. The helper has to return false whenever the filter is blank, including when it reopens the list unfiltered on Enter, because the old code never ticked the box there. A filter that is only whitespace counts as blank, since the old code checked `trim32(filter)`. A malformed id list should still narrow the list, giving the same empty grid and report as before. It should also still tick the box, because the old code ticked after opening whatever it parsed. I'll keep that behaviour rather than change it silently.

For the line, the shared helper takes the product, material and paint lists plus a small bundle of the form values. Those are quantity, length, width, thickness, price type text and index, and painting method text and index. The indices stay `std::optional<int>` from `chosenItem`, so "nothing chosen" still reaches `priceLine` unchanged. The helper must keep marking both price triples as Found, exactly as the form does now.

Once the form stops using them, `applyFilter` and `reopenWith` go from the form and from the header declarations. Before removing `reopenWith`, I need to check that `clearFilterBox` and any other member no longer call it, and if one does, point it at the shared code. The form gains the include for the new line helper, and the filter helper's header probably needs including too if the form does not already get it.

Tests should cover the helper's return value for a real id list, a blank filter, and a whitespace-only filter, each with the show-all flag both on and off. They should check that the list is left untouched on a blank filter without show-all, and reopened unfiltered with it. They should also check that the right statement is chosen for each list kind. For the line helper, a test should confirm that every field lands in the right member, that both lookups are Found, and that an absent combo index passes through as empty.